Preparing a conversion opens every checked source one after another while the tasks are added. Each open also probes the file, so with many files, or with files on slow or network storage, preparation takes a long time before any transcoding starts, and the CLI's job count does nothing to help. Sources should be opened several at a time during preparation, up to the number of jobs the user asked for. The results must not change: the same task order, the same failures and the same error messages. Only a few files should be held open at once.

Right now Prepare walks FList once. For each checked row it runs the option builder, fills a TRunRowResult, and then calls FComponent.AddTask and SetOutputFile at once. It pushes the result into FResults on every path. Building and opening are interleaved, so the component never learns which inputs come next. It can't open them early, because the builder may still stop to ask OnFrameSizeQuestion about a later row. The component now has OpenInputsAhead, which takes the announced inputs in order and lets the matching AddTask calls pick up tasks that are already opened. To use it, the run needs every row's options before the first AddTask.

So I split the loop. The first pass runs the builder for every row, pushes each result into FResults, and keeps the index together with the moved TRowOptions in a small ready vector. If AheadThreads > 1, I announce the inputs in that same order, using each row's file name and Input record. The second pass adds the tasks. Because results are pushed early, the failure paths no longer push. FTaskToResult stores the saved index, and the record copy is taken from FList.Row(result.Row), since the loop variable item is gone. I rely on result.Row being filled in the first pass. AddTask must get options equal to those that were announced, and it does, because ready keeps them and the second pass iterates by reference. AheadThreads defaults to 1, which opens nothing ahead. The CLI sets it to FJobs.

Tests should show that the ahead path and AheadThreads = 1 give the same FResults order, TaskIndex, and failure messages. The cases to cover are an unopenable source and a SetOutputFile failure. Another test should confirm that all builder questions are asked before any input is opened.